Calls that only read data still run as ordinary transactions today. Each one begins a full database transaction and takes key locks, so a read can stall behind a writer that holds the same rows, and it can hold writers up in turn. Read-heavy requests, such as tree reads served over HTTP, should be able to run as one read-only transaction. That transaction should see one consistent committed view, never wait for writers, and take no key locks. Existing transactional calls must keep behaving exactly as they do now.

Right now `RunTransactional` builds a `TransactionScope` and runs the body inside it. The scope creates an `ObjectContext` only when none is current on the thread, and the root's End() commits or rolls back according to the votes. Every session joined through `ContextSession` gets a plain `Begin()`, and `LockKey` always forwards to the session. Nothing tells the context that the caller means only to read, so even a pure read takes a writer-style transaction and key locks. That is the cause of the waiting.

My plan is to give `ObjectContext` a read-only flag that is fixed at construction and exposed through `ReadOnly()`. `TransactionScope` gets an explicit constructor taking `readOnly = false` and passes it on only when it opens the root context. I keep the default false so every existing caller is unchanged. Where a session is joined, a read-only context calls `BeginRead()` instead of `Begin()`, and `LockKey` returns early for it. I put the decision in the context and not in each caller, because the context is what every component already shares.

To avoid copying the try/catch, I am pulling the body-running and End logic out of `RunTransactional` into a `RunInScope(scope, body)` helper. Then `RunTransactional` and the new `RunReadOnly` each build their scope and delegate, forwarding the body. One edge case is nesting. A read-only scope opened inside an existing transaction joins that context and stays whatever the context already is, and a writable scope nested under a read-only root inherits read-only. The second case deserves a look: any write reached that way would run on a read transaction. The callers that should switch over, such as the tree reads, probably need to move to `RunReadOnly`, and each of them is worth checking for hidden writes.

Tests should pin down the following. A read-only root begins its sessions with `BeginRead` and `LockKey` takes no lock. A default scope still calls `Begin` and locks keys. A nested scope inherits the root's mode. A read that runs concurrently with a writer holding a key lock does not block. Both void and value-returning bodies, and bodies that throw, still end the scope correctly through `RunInScope`.